The bench commands read the depth argument loosely. Text like "5x" is taken as 5 and "abc" as 0, and perft and divide do no range check at all. The search, perft and divide commands should all reject malformed or out-of-range depths the same way, with a clear message.

Right now RunSearch parses args[1] with std::atoi and then checks it against 1..MAX_SEARCH_DEPTH. That catches zero and overlarge values, but atoi quietly accepts trailing junk and turns non-numeric text into 0, so "5x" runs at depth 5. The perft and divide commands make the same atoi call with no bounds check, so a bad depth goes straight into Perft. Putting one more check in each command would copy the logic three times. A single helper next to ReadBenchPosition is better: strtol with an end pointer, failing on empty text, leftover characters, or a value outside 1 to 20, and printing one shared message.

In RunSearch I replace the inline check with that helper and keep exit code 2 for a bad depth. I also drop <cstdlib>, since nothing in this file uses it anymore. The helper's upper bound is the literal 20, so I still need to confirm that it agrees with MAX_SEARCH_DEPTH. Tests should cover "0", "21", "5x", an empty string, and a valid depth such as "1" or "20".